Dumps of the flash often still hold superseded copies of blocks: the older states of the filesystem before later writes. Today the tool only extracts the newest state, so a file that was deleted or rewritten since then cannot be recovered, even though its bytes are still in the dump. I want a `history` command that walks those older states, newest first, up to a chosen depth. It should save only the files and folders that differ from what a normal extraction gives, keeping their times, and optionally write out each older image. A dump with no older state should say so and create nothing.

Today the command file has runners for info, ls, extract and cat. Each builds a Session, calls BuildImage and ProcessMountTable, and reports or writes what the newest image holds. The run state already knows about superseded copies: SupersededDepth says how many older states the block map can rebuild, and BuildSnapshot(s, k, replaced) turns one of them into an FsView. Nothing in the command line reaches them, though. The need is a new RunHistory that drives them end to end, plus the options and command wiring for it: a `history` subcommand with DUMP, `-o`, `--images`, `--depth` and `-q`, and a `depth` default of 16 and an `images` flag in Options.

My plan is to run the live state once in list-only mode, with SHA-256 only, since that is all I compare. I hash every item that was not skipped and keep a set of keys made of a "D" or "F" tag, the path and the digest. Then I loop k from 1 to min(SupersededDepth, options.depth). For each k I swap the snapshot into s.FsImage, give ProcessMountTable a fresh Listing, PartitionState and CreatedNames so the older run does not clash with names already taken, hash the results, and write only the items whose key is not in the live set. Comparing by content and not just by path means a file rewritten in place still comes back. I considered reusing RunExtract's writer per snapshot, but that would copy every unchanged file into every snapshot folder, which is noise. When the depth is 0, I print "no superseded copies: the dump holds no older state\n" and return before making any folder, so nothing appears on disk.

File bytes come from the listing's kept pieces, so Listing needs a ForEachPiece(item, emit) that walks firstPiece..endPiece, and I stream them through a GatherWriter. Those pieces point into the snapshot image. That means I must write each file before the next BuildSnapshot replaces s.FsImage, and put the latest view and now.listing back afterwards. Item paths begin with the extraction folder name, so BelowTop strips that first component, and the target becomes folder/k/rest. Parent folders go through EnsureDirectory with parents. Times come from EntryTimes on the entry's offset and are set on files and directories. A folder named in a later item may already exist, so directories are made without parents but tolerantly. With `--images`, WriteSnapshotImage writes every block up to MaxBlockNumber times FsBlockSize, the way the .fs file is written, to DUMP.fs.K in the history folder.

The RunOutput I build only serves to make folders. Its console and log go nowhere, so the summary line ("N older files from D snapshot(s) saved to …") is the only output, and `-q` suppresses it. Write failures throw IoFailure with the target and the reason, and Guarded turns that into the usual exit code.

The fuzzer should walk the same path too. It should take up to three snapshots, each with its own listing, parts and names, processed and hashed, so that BuildSnapshot and the mount walk on broken maps get exercised.

For tests, a corpus dump whose map names every block once should print the exact "no superseded copies" line, exit 0, and leave no `_name.raw.history` folder. A history-case test should build a volume, delete a memo and reuse its cluster, and make a dump with the old image as history. Running `history -o older` should then match mcopy's extraction of the old image, comparing names without case, for the files that the live extraction no longer holds as they were, in both bytes and modification times.